Kept results for a PostgreSQL database only hold for the connection that read them. Each connection numbers the snapshots it meets on its own and stamps its kept results from its own source, so a view kept through one connection cannot be checked against another connection's data version, even when nothing has been committed in between. The server's event loop also has no way to learn the current data version without tying up a page thread. Data versions should compare across every connection to the same server in the process, and it should be possible to read the current version without blocking, so kept views can be answered at once.

Today `data_version()` reads the server's snapshot text once per request, caching it in a thread_local `Reading` keyed by the request's reads counter and the connection string. Each `PgSession` then compares that text with its own `seen_snapshot_` and bumps its private `version_` when it differs. Its `kept_` gets a fresh stamp source from the `KeptResults` constructor. Two sessions that see the very same snapshot can therefore return different numbers. Even equal numbers would not match, because the sources differ. Stamps from one connection mean nothing to another.

I want the numbering to live with the server, not the connection. I'll add a process-wide table keyed by connection string and guarded by a mutex. For each server it keeps the last snapshot numbered, that snapshot's number, and one stamp source. When a snapshot differs from the last one numbered for that server, it takes the next value of a single counter; otherwise it gets the same number back. Equal numbers then mean equal snapshots whoever read them. Snapshots that alternate, say A then B then A, get three numbers. That only throws away a kept result that could have stayed, so it errs on the cautious side. Keeping every snapshot text ever seen would compare better but would grow without bound. Two differently written URLs for one server get separate entries, which is conservative too. For the source, `KeptResults` needs a way to hand out a new source outside its constructor, and the session's `kept_` needs to adopt the server's source. I'll call it `share_stamps`; I still need to check how `KeptResults` takes it. With that in place, the per-connection `seen_snapshot_` and `version_` go away. The thread_local reading can then cache the number itself rather than the text.

For the event loop I'll add a probe with its own connection. At connect time it prepares the snapshot query, then switches to non-blocking mode, so the preparation itself runs synchronously. On a server older than 13, `pg_current_snapshot` does not exist and the prepare fails with 42883. In that case it retries with `txid_current_snapshot`. Any other failure ends the attempt and yields null. The two SQL strings move out of `PgSession` to namespace scope so both users share them. Notices are swallowed so they don't land on stderr.

The probe's contract: `ask()` clears the last answer and sends the prepared query. `flush()` passes `PQflush` through. `receive()` consumes input and drains results while libpq is not busy. It returns not-yet until the terminating null result arrives. At that point it returns broken if any result was an error or no single-row result came. Otherwise it builds a stamp from the server's source and the number of the snapshot it read. That is exactly the stamp a session would give, so the two compare directly.

Beyond this file, the header needs a declaration for the opener. `DataStampProbe::open` should dispatch to it for postgres URLs. `KeptResults` needs the public source allocator. The HTTP side is what will consume the probe.

Tests should pin down several things. Two sessions to the same server, in separate requests with no commit between, yield the same version, and their kept results share a source. A commit between them yields a higher number. A probe's stamp equals a session's stamp when nothing changed and differs after a commit. The probe reports not-yet before the reply and broken on a server error. The older-function fallback is exercised where possible.